When the TCP link drops and reconnects while it is still reading its unit (right after a connect, or again after a factory reset), the reconnect check compares only the fields read so far. A different unit can then pass as the same one and receive work meant for the old one. Such a reconnect should be handled like a new link, and the user should not be told that work was lost when only the read restarts.

Today ReadBackUnit reads back what tells one unit from another and returns kOtherUnit only if a known field disagrees; otherwise, unless the unit goes unanswered or the check is stopped, it returns kSameUnit. During the unit's own read the mark is incomplete, so "nothing disagrees" proves little. NetReconnect then simply clears m_bNetReconnecting and carries on against what may be another unit. I want CUnitMark to know when a read is under way, with BeginRead and EndRead around it and Reading to query it, and the flag copied and cleared like the other fields. The session sets it in QueueHandshake phase 0 and in QueueDeviceRead, and clears it once the preset data is loaded. ReadBackUnit returns a new kUnitUntold when the fields agree but a read is under way, and NetReconnect treats that exactly like kOtherUnit: it holds the relink, bumps m_nLinkSerial and clears the queue.

The wParam of WM_NET_RELINKED stops being a plain 0/1. It becomes a cause. If the read was under way, the view should read the unit again rather than report dropped work, so reading takes precedence over cut, even for a unit that truly differs. Reading is sampled before the queue is cleared. OnNetRelinked must then count work as cut only for kRelinkWorkCut, or for kRelinkNothingCut while busy. Tests should pin down that a reconnect mid-read yields a held relink posted as kRelinkReadAgain and never shown as not done, and that after EndRead a matching unit is kSameUnit again.